The album genre box only deals in list entries. When an album's genre is not one of the listed genres, the box shows nothing, and a genre typed into the box is stored as empty. Custom genres are lost silently on display and on editing. The box should show and keep whatever genre text the album has or the user types. Entries that are in the list should still appear selected.

Today showAlbumFields sets GenreBox to the index that findText returns, or to -1 when the genre is empty. A genre that is not in the list also gives -1, so the box comes up blank. The other direction fails the same way. albumFieldEdited stores currentText only when currentIndex is above 0, so typed text that matches no item is dropped. The first item is dropped too; it is probably a blank placeholder. The whole round trip depends on a list index, and any free text is thrown away.

I will keep the case-sensitive exact lookup. When it finds an item, I select that item so the list shows it chosen. Then, if currentText still differs from f.Genre, I set the edit text directly. That covers custom genres, a different casing, and an empty genre. This probably relies on GenreBox being editable, which I still need to check. albumFieldEdited then simply takes currentText. The m_showingFields guard already stops the index and text changes from echoing back into the album.

A test should check three things. An album with an unlisted genre shows that text and saves it back unchanged. A typed genre is stored as typed. Picking a listed genre still stores it and leaves it selected in the list.